Filling the moment-method matrix is slow for structures of parallel, evenly cut wires, such as beams, because every segment pair between two wires is integrated separately. Many of these pairs differ only by their offset along the wires. The fill should reuse that structure to run much faster, stay within about a part in 10^8 of the pair-by-pair figures, and still allow an exact pair-by-pair fill on request.

Today fillMatrix already computes each distinct offset once inside a single straight, evenly cut wire when alongWires is set. Every pair between two different wires still goes through the full adaptive integration. For two parallel, evenly cut wires in free space, the field of an inner source segment at the other wire's match point depends only on the offset along the wires, because the distance across is fixed. Once the wires are a few segments apart, that field is a smooth function of the offset. I plan to sample it once on a fine step and interpolate with an 8-point Lagrange stencil. I prefer this to caching exact offsets because the two wires' grids generally don't line up, so exact offsets rarely repeat. Pairs near the distance where the kernel switches to the lumped form, end segments, close wires, sloping wires and ground are all computed directly.

I add an acrossWires parameter that defaults to true, and an Options::sampleAcrossWires flag that solveFrequency passes through. The mirror-symmetry test needs sampling switched off, because the interpolated entries are only symmetric to about a part in 10^10, and the existing along-wire test needs it off because its 1e-9 bound is tighter than sampling's part in 10^8. A new test should compare the sampled matrix with the pair-by-pair one per column within 1e-8. It should also check the feed impedance within 1e-7, and the patterns, on beams cut fine and coarse, with both kernels and with a sloping wire present.